The same RAII helper that brackets a sheet's BeginUpdate/EndUpdate for one scope is copied privately into several source files, under two different names. Keep one shared definition next to TSheet so every caller uses the same type and behaviour.

Right now this file defines TSheetUpdate in its anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction when the sheet pointer is non-null, and it cannot be copied. Two other files carry an identical class called TSheetBracket. The three copies can drift apart, and the two names hide the fact that they are one idea. I am moving one copy into the header that declares TSheet, keeping the name TSheetUpdate and noting that it closes the bracket however the scope ends. I am deleting the local copies, and the TSheetBracket uses switch to TSheetUpdate.

Because it is a header class now, this file probably has to include TSheet's header, if it does not already. Once the anonymous-namespace copy is gone, nothing is left to clash with the shared name. The behaviour should not change: a null sheet is still a no-op, and copying stays deleted. Other files still need a search for any remaining local bracket class. A test should check that BeginUpdate and EndUpdate pair up exactly once on both a normal and an early-return path, and that a null sheet is tolerated.